A data set's basic settings are kept almost exactly as stored: the data type, statement form and three rounding modes are bare integer codes, and the fields have half-romanized names such as `sime`, `bumon`, `kobetsuGenka…` and `ikkatsuZeinuki`. Every consumer has to decode the codes itself. The statement loader already does this on its own.

I want the settings to carry the decoded facts, worked out once when the data set is read. The stored column values should stay reachable under their column names, and the remaining fields should get plain English names. Consumers should then rely on one interpretation of the codes instead of each repeating it.

Today `readBasicSettings` copies each ACCDEF1 column into a flat field of `DataSetSettings`. `dataType`, `codeType`, `roundingMode`, `residualRoundingMode` and `expenseRoundingMode` stay integers. Afterwards it fills in `dataTypeName`, `codeTypeName` and the period slots. The result is stored in the context as `accInf`. `readSystemAccounts` then branches on `dataType == 1`, `== 2`, and `== 3 && codeType == 1`. The statement loader has its own `PeriodFactsOf` that calls `DataTypeFromCode` and `RoundingModeFromCode` on those integers. So the meaning of a stored code lives wherever someone happens to need it, and nothing stops two places from decoding the same column differently.

I want a single place where codes become facts, right where the row is read. I'll split the settings in two. One part is a row that holds the stored values verbatim under their column names: DATATYPE, CODETYPE, SIME, the SDAI_HASUU codes, the tax rate arrays, SERIAL, BUMON and the untyped `otherColumns`. The other part is the typed fields the program actually reasons with: a `DataType`, a `StatementForm`, three `RoundingMode`s and `closingDay`. A small helper fills the typed side from the row after the statement closes.

Keeping the row matters. Some values have no typed meaning yet, and tests and diagnostics still want to see the stored codes. I'd rather not throw them away or invent types for all of them. Alternatively, each consumer could go on decoding as `PeriodFactsOf` does. That is exactly the scattering I want to end.

Several edge cases need care.

- **Statement form.** `StatementFormFromCode` may yield nothing for a code outside the forms, and I fall back to `StatementForm::General`.
- **Rounding modes.** `RoundingModeFromCode` maps every code other than 0 and 2 to half away from zero. That silently covers 3 or -1, so I also record whether the depreciation code was one of 0, 1 or 2. Then a caller can tell a real choice from a default.
- **Data type names.** `DataTypeName` already rejects types the program cannot handle, so the typed `dataType` is set only after that check.
- **System accounts.** `readSystemAccounts` becomes a switch over `DataType`. Unknown adds nothing. For a medical corporation I drop the separate `codeType == 1` test, because such a data set carries CODETYPE 1 only.
- **Unchanged parts.** The period-slot rule stays as it was. The tax-rate loop bound now follows the array size rather than a literal 5.

Other code has to follow. The context member becomes `settings`. `readDepartmentCount` reads `row.BUMON`. The variable fields get English names: `bulkTaxExclusion`, `accountCodeDigits`, `jobCosting…`, `cloudKind`. The statement loader stops reaching into the context. It should take the facts it needs (form, period facts, trade name) built from the settings, and `PeriodFactsOf` moves out to be shared and reads the typed fields directly. The test fixture that builds a 2024 individual data set must fill both the row and the typed fields. Other users of the old names probably exist and still need a look.

The test should pin down both halves. For the individual data set, it should check that the typed facts are decoded correctly: `DataType::Individual`, the agriculture form, `RoundingMode` values and `closingDay`. It should also check that the row still holds DATATYPE 2, CODETYPE 4, SIME 99, the raw SDAI_HASUU codes, the 8.5 tax rate rounded to 9, SERIAL and `otherColumns`, and that no message reached the user.

A table-driven case should cover stored rounding codes 0, 1, 2, 3 and -1 together with several CODETYPEs. It should assert the resulting mode, the known flag and the statement form, including the fallback for out-of-range values.